The debug log keeps each incoming line whole, and it holds up to 5,000 of them. A terminal that sends a huge line can therefore grow memory without any bound. I want over-long lines shortened. The cut must never split a UTF-8 character, and it must say how much was dropped, so memory stays bounded and the about box still shows valid text.

Today DebugLog echoes each appended line to stderr and stores it in memory, keeping the newest MaxLines (5,000). Only the number of lines is capped, not their length, so what a terminal sends decides how much memory the log holds. I'll add a per-line byte limit of 2000. A longer line keeps its head and gets the suffix " ... (line cut at N bytes, M more not kept)". I prefer this to dropping the line: the start of the line is usually what explains it, and the count shows how much was lost. I'll note the limit in the header comment. I still need to decide whether the stderr echo gets the cut text or the full text.

The cut has to fall on a character boundary. If the 2000th byte lands inside a multibyte sequence, I step back over the continuation bytes so the about box never gets half a character. The test should pin three cases. A line of exactly 2000 bytes stays whole. A 65536-byte line keeps 2000 bytes and reports 63536 more. A 1999-byte line followed by a two-byte ñ is cut at 1999 and reports 2 more.